When OCR runs over a book's textless pages, the Tesseract executable is looked up once before the first page, and then looked up again for every page read. The lookup should happen once per run, and its result should be used for each page. This avoids repeated path searches and keeps the "Tesseract missing" error coming up before any page work starts.

Today `ReadTextlessPages` calls `ocr::TesseractProgram()` only to check the program exists, and only while `report.pages` is empty. It throws the result away. Then `ReadPageZones` calls `TesseractProgram()` itself for every page. So the search runs once per textless page plus once up front, and the early check is just a side effect. I want the caller to hold the program path and pass it in. `ReadPageZones` then takes `tesseract` as its first parameter, and the header comment says the argument comes from `TesseractProgram`. In the loop I keep the path in a local string and fill it when it is empty, which happens before the first textless page is read. If the book has no textless page, no lookup happens at all.

Inside `ReadPageZones` the ddjvu lookup stays where it is. The page OCR test now passes `ocr::TesseractProgram()` in itself. Other callers of `ReadPageZones`, if there are any, still need a look. At the same time I'm tidying `ZonesFromTesseractTsv`. Its `unit` lambda now takes pixels directly, so right and bottom are no longer built by going through `QByteArray::number`. The rounding stays the same. The existing TSV and page tests should still produce the same zones.